Save As onto an extension the editor cannot write, such as .webp, .gif or .heic, brings up only a bare "Cannot Save File" box. It does not say why, and it does not say what would work. The box should name the file and list the formats Morvik writes: JPEG (.jpg, .jpeg), PNG (.png), TIFF (.tif, .tiff) and BMP (.bmp). Nothing should be written and the document should be left as it was. The save dialog offers ".tiff" next to ".tif", so ".tiff" has to work and produce a real TIFF file. Extension matching should ignore case.

Today DocProblemKind::CannotSave covers two different failures. One is an extension that names no format the editor writes. The other is a write that fails. Both show the same short text, so the user is told nothing useful. I want to split these apart. The refused extension becomes its own problem kind, and its text is built from one shared string listing the written formats. That string can then be used for the message and by tests. The text is "Cannot Save File", a blank line, the quoted file name, a colon, and "Morvik writes JPEG (.jpg, .jpeg), PNG (.png), TIFF (.tif, .tiff) and BMP (.bmp) files." CannotSave stays, but only for a write that actually fails. Adding an explicit case like .heic to the existing message would not work, because the list would drift away from what the writer accepts.

The dialog offers ".tiff", so the extension-to-format mapping used by Save As probably needs a look to make sure ".tiff" maps to TIFF and not only ".tif". Matching has to be case-insensitive. "COPY.WEBP" must be refused with exactly the same wording as the lowercase name, and the quoted name must keep its original case. The refusal has to happen before anything touches the disk and before any document state changes. The rotation the user made must survive, along with the current path and the flags. The read-only-name case in the photo-formats test hits this same refusal, so its expected text changes to the full message.

The test covers refused names (.webp, .gif, .heic, uppercase .WEBP) and accepted names (.tiff, .tif, .png, .bmp). For each refusal it checks that OnSaveAs returns false, that exactly one message was shown with the full text, that no file exists at the target, and that the document is unchanged. For each accepted name it checks that OnSaveAs succeeds with no messages, and that the file reads back in the expected format with the rotated size, 20 by 30 from a 30-by-20 source. It also checks that the document now points at the new path.